When the CPU usage sampler hangs, every sample blocks the CPU thread and holds the directory lock for the full two-second limit before the sampler is killed. With a sampler that always hangs, that stall comes back on every sample, and the killed process is also waited for on the spot. nelk should stay responsive when the sampler misbehaves, while a working sampler keeps its usage current.

Today `Take_Sample` takes `directory_lock_`, checks that the sample file is missing or regular, and calls `Run_Bounded` with `Sampler_Limit` (2000 ms, which the header's comment calls four redraw periods). That call blocks until the sampler ends or its group is killed. The waiting and the killing happen inside one call, so the thread cannot start a run and come back to it later. I am splitting spawn into `Start_Bounded`, `Wait_Within` (a zero limit only looks) and `Kill_Group`. `Cpu_Process` then keeps the child in `run_` between samples. A schedule object decides what each sample does: run and wait within the limit, start and return, keep waiting, look, or look and kill. After a kill it is told the time, so it can probably stop spending the full limit on a sampler that keeps hanging. The limit constant probably moves next to that schedule. A killed child goes to a `Reaper` so it gets reaped without blocking.

A shared `Start_Run` and `Finish_Run` keep the old rules in one place. A file that is not regular means no run. Only an ended run's first line updates `usage_`. The file is unlinked either way, and the terminal is told the group, then 0. There are edge cases to handle. A start that fails under START must tell the schedule the run has ended. STOP with a run still in flight must kill it and hand it over. Tests should pin down that a hanging child is killed and still gets reaped, that a start in a missing folder fails, and that a child given to the reaper does not stay a zombie.